Message boxes, the logged-in user and the application title currently live in process-wide globals that tests have to install and restore around each case. These should belong to the program's context and be passed explicitly, so that code and tests can be isolated.

Today main sets a global application title through SetApplicationTitle, then sets the Qt application and display names from the same kDefaultApplicationTitle. It then builds the AppContext and calls InstallGuiPorts with only the QApplication, so the GUI message boxes probably go into a process-wide slot. Helpers such as OnProductsLoaded call ShowInfo with only the message and depend on that slot, and the ProductsLoader test has to swap the ports in with InstallMessagePorts and restore them in its destructor. The logged-in user has the same problem: it sits in a mutex-guarded global behind CurrentUser and SetCurrentUser.

I want the context to own the message boxes. In main, InstallGuiPorts takes the context as well, and I update the comment on the context to match. I drop the global title call. The Qt name calls stay, and they still read the constant. OnProductsLoaded gets the ports as a parameter, and LoginToShop fills in a ClientUser that the caller passes in. Every caller of ShowInfo, CurrentUser and SetApplicationTitle still needs a look, because any of them could break. Tests should check that notices reach only the ports that were passed in, and that the login command prints the nickname from the user it received.